Each benchmark program repeats the same startup and shutdown code, and some also copy their own argument parsing, clock alias and test-database setup. Please gather the shared setup in one place. Then every benchmark starts and stops the same way, and a later change to it is made once.

Right now this report benchmark's main sets an offscreen QT_QPA_PLATFORM if none is set and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The grid benchmark has the same three calls. The memory-table and DAO benchmarks also parse --rows=N by hand with strncmp/atoi, pass only the remaining arguments to the library, and each defines its own steady_clock alias. The DAO one carries a full parts-table builder. I'm moving all of this into a shared support header with a run-the-benchmarks helper that takes optional integer flags, a common Clock, and a parts-database builder that takes the row count.

This file doesn't parse its own flags, so it just includes the header and calls bench::RunBenchmarks(argc, argv) in place of the three library calls. The QApplication setup stays in main, because the QApplication has to exist before any benchmark runs. A test should check that benchmark filters given on the command line still reach the library. It should also check that the --rows value still lands in gRows for the memory-table benchmark, and that the flag is kept away from the library's own argument parser.